The piano window has no child lock. A child can leave it, use the keyboard elsewhere, or browse off the song sites. The window needs a lock that fills the screen, holds the keyboard while the window is active, and keeps pages to the sites. Leaving should require a grown-up's question. The lock should be able to start on and persist between runs.

The shared test fixture builds MainForm from MainFormParts: the midi, the recording browser, the external browser, the about box, the hosts, the piano properties, the song folders and the settings file. The child lock needs two more parts from the caller. One is something that holds the keyboard. A real grab of the desktop keyboard would break tests and fight the test runner, so the hold has to be injectable, and the fixture passes a RecordingKeyboardHold. The other is whether to lock at start, as --child-lock does.

In the fixture I add a keyboardHeld flag that the recording hold writes, so tests can check whether the keyboard is held at any moment, including while the grown-up question is showing. I also add a lockAtStart flag, false by default, so existing tests behave as before and lock tests can turn it on before the window is built. The MainFormParts constructor and every other place that builds it, such as main, probably need to follow.